The USB/defender rule writer is harder to read than its job needs. Its fixed rule tables sit behind accessor functions with hidden statics. The device and interface list passes are split into tiny one-call wrappers. Name lookup is a hand-written loop. It also leans on small shared helpers that exist for only one or two callers. I want this code flattened so the table-driven flow of the writer is visible at a glance, and the one-off shared helpers retired. The rule text it produces must stay byte-for-byte identical for every module configuration.

Today the two rule tables come from accessor functions. `mass_storage_rules()` and `class_list_rules()` each build a function-local static `std::array` of six entries and return a reference to it. `write_defender_rules` calls two wrappers. `write_device_list_rules` walks all six class-list entries with the "device" prefix. `write_interface_list_rules` indexes the first `kInterfaceListCount` (3) entries with the "interface" prefix. The disabled-group branch passes `append_all_usb_line`, a shared helper that only forwards to `append_device_line` with "usb". The list name is built with `concat_text`, and `first_variable` is a manual loop that returns the first variable with a matching name.

Nothing here is broken. The cost is indirection. The accessors add nothing over plain namespace-scope constants, and the file already keeps `kDenySteps` that way, so the tables can live beside it as constant arrays. The concern with namespace-scope objects is initialization order. These tables are read only by the writer functions, which are probably never called during static initialization, and `kDenySteps` already makes the same assumption. I still want to check that no static initializer elsewhere reaches the writer.

I'll fold the two wrapper functions into `write_defender_rules` as two loops. The interface loop should say "the first three" directly instead of counting an index. `std::span(...).first<kInterfaceListCount>()` does that and bounds-checks it at compile time against the array size. A plain index loop would keep the off-by-N risk alive. A lambda at the `append_steps` call replaces `append_all_usb_line` and keeps the "usb" literal next to its only use. That lets me drop the helper's declaration and definition from the shared device-line files. I'll still search for any other caller before deleting it.

`concat_text` goes away as well. Here the list name becomes `std::string(prefix).append(entry.suffix)`. The other user, `collect_func_variables`, switches to ordinary `std::string` concatenation, so the helper and its declaration can be removed. I need to confirm no other file calls it. `first_variable` becomes `std::ranges::find` with a projection on `&Variable::name`. Comparing a `std::string` to the `string_view` works directly, and find returns the first match, so duplicate names still resolve to the earliest variable. An empty `variables` list still yields `nullptr`.

Things to keep exactly as they are: the order of entries in both tables, the step sequences in each entry, and the `opens_off` flag. The order of passes in `write_defender_rules` must also stay: the interactive-off line, the group-perm rules, device lists, interface lists, then the closing block. So must the early return when the group permission is Disable, which skips member and mass-storage rules. The `#include <span>` is needed for the new loop.

Tests should pin the output text, not the structure. I want a golden comparison of the full rendered rules for several cases. One has the USB group disabled, so the deny lines use the "usb" device token. One has mass storage present in each of the six USB lists. Another has device lists for all six suffixes. Another has interface lists for all six suffixes, to confirm only enable, disable and readonly emit anything. For `first_variable`, I'd cover a module with two variables sharing a name, where the first must win, and one with no match. The func-placeholder output should also keep its `@@name@@` and quoted joined form.